The command handlers for the registry, NF-e, CT-e and MDF-e queries no longer match the layout the rest of the code base is moving to. Some lines run past the project's narrower line length, and some short `if` statements keep their body on the same line. Other sources are being brought to that style, so this file now stands out and will keep producing formatter noise in unrelated changes. The file should follow the same style, with no change at all to what the handlers log or return.

Today the handlers are laid out for a wider line. `ConsultaCadastroNFe` ends early with `if (ret.QuantidadeInfCad == 0) return;` on a single line. `ConsultaCadastroCTe` logs the `indCredCTe` text in one long `spdlog::info` call. `ConsultaNFe` logs the note number and series in one long line. `ConsultaMDFe` builds each event's description from a long chain of `+` operands that wraps at the old width. None of this is wrong. It simply differs from the style now applied to the web-service classes and their tests, where short ifs get their own body line and long expressions wrap earlier.

The need is consistency rather than a bug. I will let the formatter do the work instead of rewrapping by hand, so every source shares one layout and a future formatting run touches nothing here. A hand-tuned layout would be easy to get slightly different from the tool's output, and it would drift again on the next run. The same rules are going into the status and situation query code and their tests, so this file should match them.

The risk is in the long concatenations, where only whitespace may move. In the MDF-e event text the operands must stay in the same order: the date, the description from `DescricaoTipoEvento`, `cOrgao`, `cUF` and `cMun`, with the same `" "` separators between them. Otherwise the value under the `msg::k_evento` key would change. The early return in `ConsultaCadastroNFe` must still guard `InfCad.front()`, and the ternaries on `tem` in the CT-e handler must keep their parentheses so the empty-string fallback still applies. In the tests the formatter may split string literals mid-tag. That is harmless because adjacent literals concatenate to the same text, but I want to confirm the expected envelopes are unchanged.

No new test is needed because behaviour does not change. The existing suites should pass as they are. The useful check is that running the formatter again over this file and its neighbours produces no further edits, which shows the file is stable under the shared style.